The Vantrel chessboard control has no way to mark squares. A host that shows games, for example to display the last move played or a move being suggested, can only move pieces. It cannot draw attention to the from and to squares. I want a method that tints two given squares under their pieces, in a colour that shows on light and dark squares alike, and replaces whatever was tinted before. I also want a method that removes the tint. Coordinates outside 1 to 8 should raise CoordinateRange and change nothing. NewGame and Clear should drop the tint too, and only the squares whose tint changes should be repainted.

Today paintEvent fills the window, calls paintBoard, and then draws each visible Check picture that meets the dirty rect. Nothing sits between the board and the pieces, and the control keeps no state about marked squares. So I need a small piece of state: tint_, two square indexes where 0 means none. I also need a painting step inside paintEvent, after paintBoard and before the piece loop, so the tint lands under the pieces. The geometry belongs with paintBoard. There, boardSquare gives a square's rect at a scale, and paintSquareTint fills it with a translucent yellow-green using the same transform, so the tint covers exactly one square.

All changes to the highlight go through one private setHighlight(from, to). HighlightSquares validates both coordinate pairs with Position::checkSquare and error::CoordinateRange, and only then calls it. ClearHighlight, NewGame and Clear call it with zeros. When from equals to, I keep only one entry, so a single square is tinted. To repaint only what changes, I collect the old and new indexes. For each nonzero one, I compare whether it was tinted before with highlighted(index) now, and call update on that square's rect at scale_ only if the two differ. That way, moving the highlight from one move to an overlapping one leaves the shared square alone. Repainting the whole widget would be simpler, but the documented promise is to repaint only the squares that change. The tint is never saved or loaded.

Beyond this file, the header needs the declarations and tint_. The dispatcher needs a handler for HighlightSquares that checks four 16-bit arguments, and ClearHighlight goes into callPlain. The dispids and the test Board wrapper need adding. Tests should cover range errors leaving the tint untouched, same-square calls, and clearing by NewGame, Clear and ClearHighlight.